The main window today keeps everything in the game's work folder. A game in progress is lost if the program closes or crashes, because nothing writes it out after a move. There is no way to reach the player's aids: hint, influence map, move list, and arrow and Esc keys. Help opens only through an outside browser. The window also opens at the bare minimum board size. I want the window to learn where settings, records and sounds live, to keep the current game after every move, and to offer the aids and help.

At present the constructor wires the menu bar straight to game_.menuClick, filtered only by refusedWhileThinking. A board press either plays the forbidden sound or goes to Form_MouseDown. load() runs Form_Load and sizes the window to the board's sizeHint plus the menu bar. Nothing records the game between moves, and the window has no notion of separate data and asset folders. I will add usePlaces(), to be called before load(). It points game_.WorkFolder and AssetFolder at the Places folders, tells the panel its folder, and builds an Autosave in the data folder. Moves also arrive outside clicks and commands, probably from the computer's search finishing. So besides calling keepGame() after each command and board press, a one-second timer calls it. keepGame() returns early when no Autosave exists, so windows built without places behave as before. It warns only on the transition from good to failing, so a broken folder doesn't flood the log.

Menu commands from both the menu bar and the aids' 戻/進 should go through one private command() helper. That way the thinking check and the save happen in one place. A board press clears the hint first, and canvas changes notify the aids so the move list can follow. HelpOpener and Aids become members with accessors, for the tests. A test should click a two-square move on a fresh game. It should then check that the kept file holds three header lines, one move line and the end.